The test sources no longer match the project's formatting style. Include blocks are out of order: in the startup tests, `context/SetupContext.h` sits between the `app/` headers, and `<gtest/gtest.h>` comes before `<windows.h>`. Several statements also differ from the configured layout, including long calls that are wrapped by hand, single-line if/else pairs, and trailing comments padded to odd columns. Anyone who runs the formatter gets unrelated noise in their own changes. The test files should be brought to the formatter's output, with no change to what any test checks, so that later changes contain only real edits.

The startup test file includes `<gtest/gtest.h>` before `<windows.h>`, and `context/SetupContext.h` comes ahead of `app/Startup.h` and `codec/SetupHeader.h`. That breaks alphabetical order within the project block. I'm moving `<windows.h>` up front and putting SetupContext after SetupHeader. Putting `<windows.h>` first is also the order the formatter's include sorting produces for that block. It is a harmless ordering for Windows code that other headers may expect to already have windows types.

Beyond the includes, the rest of the file needs only layout changes. The trailing comments in the Environment test shrink to a single aligned gap. The `RegCreateKeyExA` call in `RegistryValueTest::SetUp` breaks after `ASSERT_EQ(` so the argument list fits. The `if (i == 0) ... else ...` in the loop of `StartupFolderTest` gets its branches on their own lines.

The sibling test files get the same treatment: struct comment alignment, the `CreateFileA` wrap, if/else splitting, concatenated string literals each on their own line, regex and lambda argument rewrapping, and the StageFixture include moved into sorted position. I am not hand-tuning any of this. I take the formatter's output as is, rather than keeping the manual wraps, because the goal is that reformatting yields no changes.

I need to make sure the concatenated German literal keeps its exact pieces. The split between `"\xDC"` and `"berpr\xFC"` has to stay, because otherwise the hex escape would swallow the following letters. The formatter only moves the pieces onto separate lines, so the bytes are unchanged.

Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged as confirmation. The one real risk is the include reordering. If some header relied on being included after another, the build would show it, so a full compile of all test targets is the check.